On a high-density screen, the graph picture is drawn at one pixel per layout pixel and then stretched, so traces and texts come out blurry. The cursor overlays have the same problem. The picture should be drawn at the screen's device pixel density with an unchanged layout: the same scroll area, origin and bound length. Both ways of drawing the polyline should still give identical pixels.

Today grapheft::NouvelleImage allocates NewBitmap at exactly largeur by hauteur and paints into it. The cursor layers in RESIZE_FORM are likewise sized to the picture box in logical pixels. On a screen with a device pixel ratio of 2, everything is upscaled. I'll give grapheft a RapportPixels value, set from the widget's devicePixelRatioF and kept at 1 or more. NouvelleImage will allocate ceil(size × ratio) and tag the image with setDevicePixelRatio. That way QPainter keeps working in layout coordinates, and none of the geometry code (ScrollX, DebutScrollX, LongueurBorne) has to know about the ratio. I won't rescale every coordinate by hand. Out-of-range ratios fall back to 1. Pixel lookups such as RECHERCHE_PIXEL_COULEUR must now multiply the pointer position by the image's ratio. The cursor layers need the same density.

The test draws the VEL example at 800×500 with the default ratio and records ScrollX, ScrollY, LongueurBorne, DebutScrollX and DebutScrollY. It then sets RapportPixels to 2 and draws with the direct polyline. It checks that the image is 1600×1000 with a ratio of 2 and that every layout value is unchanged. Finally, it checks that the piecewise drawing matches pixel for pixel and that COUCHE_CURSEUR also carries a ratio of 2.